The test suite is getting long, and the list of expected body lines in the level-output test takes one line per entry even though its order, not its layout, is what matters. It names each mesh node of Data/LevelFinal.dae in file order, with the "ADDED TO FLOOR:" or "ADDED TO dynamic:" line after each body that has one. I want it packed into a few wrapped lines so the file reads quicker. Its contents and order must stay exactly the same, and the formatter should not spread it back out on its next run.

Today `bodyLines` is a `std::vector<std::string>` with 37 entries, one per line and a trailing comma after `"player"`. The entries are the body names as they appear in the level file, such as the four cliffs, `Floor_quarry`, `ledge_rock` and the `dynamicBlock` names. After each floor or dynamic body comes the line the game prints when it adds that body to its list. The test compares this against what `linesBeforeTheFirstFrame` pulls out of the output, so the meaning lives in the order alone. Vertical layout only makes the file longer. That matters now, because I am also trimming and merging tests elsewhere to keep the suite compact.

The plain way to repack the list is to drop the trailing comma and let clang-format bin-pack it. The trouble is that the formatter's handling of braced lists is not stable across edits. Someone adding an entry with a trailing comma would probably get one-per-line again. A later config change could also reflow it unpredictably. So I will write the packed form by hand and wrap the declaration in `// clang-format off` and `// clang-format on`. The comment above stays outside that region and keeps describing what the list holds. I considered building the list from a table of names plus flags, but that would add logic to a test whose value is being a literal transcript of the expected output.

The main risk is changing the data while moving it. Every string has to stay identical, including the mixed capitalisation of "ADDED TO FLOOR" and "ADDED TO dynamic" and the suffixes in `Floor_lift_Anim` and `crane_arm_Anim`. The order has to stay identical too, including `pit_loose`, `rock_pillar1` and `rock_pillar2` having no list line. `beacon_win`, `lift_frame`, `crane_mast` and `crane_arm_Anim` have none either. I will count 37 entries after repacking and check the sequence against the old one.

No new test is needed. The existing comparison is the check, and it should pass unchanged. If I have dropped or swapped an entry, it will fail at the first mismatch. It is also worth running clang-format over the file afterwards to confirm it leaves the guarded block alone.